The test script check `expect drawing FORM.FIGURE = VALUE` refuses figures whose own names contain a dot, such as "pallet.strati", and stops with the usage error. Scripts need to be able to check those figures too, for example in the stowage window's drawing panel.

Right now Runner::Check splits arg(2) on every '.' with Split and requires exactly two parts. So "Stivaggio.pallet.strati" gives three parts and the check stops with "'expect drawing' vuole FINESTRA.FIGURA = VALORE". Form names don't hold dots, so I'll break the reference at the first dot only. What comes before it is the form, and everything after it is the figure name, dots included. Splitting at the last dot would be wrong, because it would break the figure name apart.

I still reject a reference with no dot at all, and one whose dot is the last character, because that leaves an empty figure name. An empty form part ("." at the start) still goes through to FindForm, the same as before. I'll keep a two-element parts array so the code below, which indexes parts[0] and parts[1], stays the same. A test should cover a dotted figure name and a trailing-dot reference that gets rejected.